Received text looks different depending on where it shows up. An APRS comment or message with a byte like \xE9 reads as e-acute in the detail view and message text. In callsigns, object names, paths and map labels it goes through a different printable filter, so it can read differently there. The same station or message should read identically in every list and on the map. High bytes should be taken as Latin-1, and control bytes and DEL shown as ".", so that nothing breaks a cell or a label.

Today there are two conversions for received bytes. AppendLatin1 lives in the APRS detail code. It maps bytes below 0x20 and DEL to ".", passes ASCII through, and encodes bytes from 0x80 up as two-byte UTF-8. The message list uses it for message text. For the sender, addressee and message number it goes through a local Shown helper built on AppendPrintable from the frame text code. The heard list, the map feed's names, paths and comments, and probably other callers use AppendPrintable too. I still need to check exactly how AppendPrintable treats high bytes, but it is clearly a separate rule, and that is why the same bytes can read differently across views.

I want one rule in the base text helpers that every layer uses: AppendDisplayText, plus a DisplayText that returns a fresh string. It keeps the Latin-1 behaviour, since treating high bytes as Latin-1 is what lets \xE9 read as e-acute. AppendLatin1 comes out of the APRS detail code, which is the wrong layer for a general helper. The message list drops Shown and the frame_text and aprs_detail includes, and DisplayText takes Shown's place. MessageKey is built from the converted sender, addressee and number. Answer converts its arguments the same way, so an ack or reject still finds its entry. The number stays case-sensitive in the key. The heard list, the map feed and the detail sink switch to the new helper as well.

A test should pin the table down. Plain ASCII passes unchanged. \x80, \xA0 and \xFF encode as two bytes. CR, LF, tab, NUL and DEL each become ".". UTF-8 sent as such is read byte by byte, so \xC3\xA9 comes out as four bytes. Appending must add after text that is already there rather than replace it.